Reading a Set's text into formulas is not bounded by the run's limits. A text with many brackets can take a long time to parse, and cancel or the time bound has no effect until reading ends. Reading should stop when the run is stopped.

Right now read calls setFromText(setText) with no limits, so parsing runs unbounded. It checks limits.stopped() only after parsing finishes. windowLimits() also returns RunLimits by value. RunLimits now has to be non-copyable, because a single object travels through every phase of a run and holds an atomic phase. So I turn windowLimits into setWindowBounds(RunLimits&, optional time), which sets the bounds on a caller's object. An empty time means no time bound. That lets the command-line main drop the time bound when maxNodes is given, keep the memory bound, and still override the time with maxSeconds. It also takes away that caller's old reassign-and-copy step.

In read I pass &limits into setFromText. Its default stays nullptr, so other callers keep their behavior. A stopped run then returns an empty FormulaSet, or an UnparsableLine when it stops inside a line's brackets. The existing stopped() check right after setFromText catches this and gives noAnswer, so the empty set is never run. Tests should check that a cancelled or timed-out read stops without reporting an unparsable line. They also need updating wherever a RunLimits is copied, for example nodesBeforeBound, which should take a reference.